On a book's first synchronisation, the migration that prefixes the default-record ids rewrites each reference column of the bills in its own pass. A large book's bills are read and written many times over. It should take one pass per table. Every bill whose references change, however old its version, must still be uploaded once. Bills whose references do not change must stay as they are.

Today migrateIds walks a flat list of table and column pairs. For each pair it runs an update that prefixes the column where its length is 2, once for the live table and once for the _deleted table. For tbl_bill that is six full updates. The bill's update trigger probably stamps the version on each of them, so a bill can be written several times. I plan to group the columns per table and issue one update. Each column gets a case that prefixes it only when its length is 2, so columns that are already long or empty stay unchanged. The where clause ORs the length conditions. The statement needs one bound prefix per column. For the live bill table I set version to CURRENT_TIMESTAMP in the same statement instead of relying on the trigger. The _deleted tables get no stamp.

The test should pin the exact set of uploaded bills, not a count. I'll add b-old, which has a 2000 version and account '01'. It must go up, which shows the stamp happens even when a bill's version is far older. I'll also add b-still, with an empty account_id and the same old version. It must stay behind, because no condition matches it.